The equality-form integer solvers (INTPROG0's Form4 and Form5, and the spreadsheet edition that reuses their range limit) are still named "old", which misdescribes them. Rename them after what they work on, the equality grid, so that the name says what the solvers are rather than when they were written. Nothing about what they do or check should change.

This spreadsheet file uses the shared solver types for one thing. DataValue reads a data cell as a number, with an empty cell counting as 0, and refuses any value whose magnitude exceeds ip::kOldMaxMagnitude. The shared types header is being renamed, and its identifiers lose the "Old" prefix in favour of "Grid" or "EqualityGrid". So this file has to take the new include path and use ip::kGridMaxMagnitude, and the comment should speak of the equality-grid solvers' range. The limit itself is not touched, only its name. I am not adding a compatibility alias for the old names, because that would keep the misleading "old" wording alive.

The rest of the project moves with this: the branching and cutting-plane headers, the report helpers, the input and records functions, and the test support. Each of those probably needs its includes and type names updated at the same time. The existing tests on the magnitude bound should pass unchanged. They should still show that a value just past the limit is refused and that an empty cell reads as 0.